Printing an entry grid currently prints every row below the title row, including the blank rows at the end of the grid. That gives needless empty pages or page space. Only the rows up to the last one holding text should be printed, with row 0 still repeated as the column titles on each page. A grid whose rows below the titles are all blank should print nothing, as an empty grid already does.

Right now clsFlexPrint::PrintGrid takes grid.Rows() - 1 as the number of rows to print. Entry grids end with blank rows, so those rows are paginated and printed like real data. I want the count to be the index of the last row, from row 1 on, that has non-blank text in some column after the row-number column. Column 0 holds the row numbers, so it has to be ignored, or every row would look filled. I use VbTrim so that cells holding only spaces count as empty. Scanning backward from the last row and stopping at the first row with text is simple. It also keeps blank rows in the middle of the batch, which I want, because only the trailing blanks are no part of it.

I put this in FlexPrintLayout as a static helper next to rowsPerPage and pageCount, so it can be tested without a printer. When every row is blank it returns 0. pageCount already returns 0 when rowsToPrint is below 1, so such a grid prints nothing. Tests should cover: trailing blank rows dropped, interior blanks kept, whitespace-only cells treated as empty, text only in column 0 ignored, a grid with only the title row giving 0, and text in the last row giving Rows() - 1. The PrintGrid comment needs updating to match.